A menu can't mark one of its items as the default. On Windows the default item is shown bold and is the one a double-click picks. Today, even when an item is meant to be the menu's default, the native menu never gets the setting, so nothing is drawn bold. It should.

FillInfo builds the MENUITEMINFOA for a TMenuItem. It sets fType from IsLine, RadioItem and ownerDraw, and fState from Checked and Enabled only, as MFS_CHECKED and MFS_GRAYED. TMenuItem is gaining a Default state, with a setter that calls Changed(false) like SetChecked does, and a published "Default" property. That state has to reach Windows, or the item never draws bold. The natural place is fState, OR-ing in MFS_DEFAULT beside the other state bits. The other option is calling SetMenuDefaultItem per menu, but that would need its own bookkeeping. Putting it in FillInfo keeps all per-item state in one spot, and refreshes probably take the same path.

I'm not enforcing "only one default per menu" here. If two items set it, Windows decides what happens. Owner-drawn menus probably need their draw handler to read Default() to get bold text. That needs a look. ImageIndex and Images aren't used by FillInfo yet. The property test pins down setting "Default" by name. A Windows-side check that the item's state carries MFS_DEFAULT would be worth adding.